EAN-13, EAN-8 and UPC-A barcodes currently print their human-readable digits as one string centred under the bars, and all bars stop at the same height. That is not how these codes look on real products. The first digit of EAN-13 and UPC-A should sit to the left of the bars, and the last digit of UPC-A to the right. The remaining digits should be split into groups, each centred under its half of the code. The guard bars should reach down between the groups. Labels that look wrong get questioned by retailers and checkers. Other symbologies and 2D codes should look as they do today.

Right now `encodeBarcode` fills a `BarcodeSymbol` with rows, a module `width` and `readableText`. The only text processing is stripping Code 39's asterisks. `drawBarcode` then sets `moduleW = length / symbol.width` and starts the bars at the object's left edge. It emits one box per run of dark modules, all `moduleH` tall, and adds a single `TextLine` holding the whole readable text, centred at `length / 2`. Nothing in that path can place a digit outside the bars, split the text, or let some bars run longer than others.

Only the encoder knows the symbology, so I want it to describe the layout and the renderer to simply follow it. The symbol struct grows a list of text groups, each with a text and a module range measured from the first bar (negative means left of the bars). It also gets a list of long-bar ranges, half-open, and left and right space in modules. I could infer the layout inside `drawBarcode` from the digit count instead. But `drawBarcode` cannot tell a 13-digit EAN from any other 13-digit linear code, and the renderer should stay generic. A new helper runs at the end of `encodeBarcode`, after the asterisk trimming. It only fires when the text is all digits and the symbology, width and length match exactly. EAN-13 needs `BARCODE_EANX`, 95 modules and 13 digits. EAN-8 needs 67 modules and 8 digits. UPC-A needs `BARCODE_UPCA`, 95 modules and 12 digits. Requiring those exact widths is how codes with add-on symbols fall through to the old centred text.

The numbers follow the printed standard. For EAN-13 the first digit sits at modules -7 to -1 and the halves sit at 3–45 and 50–92. The guards are 0–3, 45–50 and 92–95, with 7 modules of left space. EAN-8 has two groups of four at 3–31 and 36–64 and no side space. UPC-A adds a last digit at 96–102 with 7 modules on each side. Its long bars also cover the first and last digits' bars, 0–10 and 85–95.

In `drawBarcode` the module width becomes `length` divided by the full span of left space, width and right space. The origin `u0` moves right by the left space. The matrix branch still recomputes `u0` itself, so 2D codes are unaffected, and so is any symbol with no groups and zero spaces. The run-merging loop must break where the long-bar status changes, so that a run has one height. Long runs get `textHeight / 2` added to their height. That only applies when text is shown, so a code with text off keeps uniform bars. The text part turns into a small helper that emits one line per group, centred at `u0 + (from + to) / 2 * moduleW`. It keeps the existing sideways offsets `dx`, `dy` so rotated codes still work. When there are no groups, it falls back to one line of the whole text at `length / 2`.

The existing geometry test has to change. With 102 modules in 204 px, a module is 2 px, the first bar starts 14 px in, and the guard bars are 57 px tall instead of 50. The dark area picks up the 6 guard modules times 7 px. The test should assert three lines, "4", "006381" and "333931", centred at 6, 62 and 156 px, for both the 0° and 90° cases.

The layout-level summary expectation becomes "4|006381|333931", since it now sees three lines. EAN-8 stays "12345678" there; it needs checking whether that item is EAN-8. If it is, it would split too, so the fixture probably uses another symbology. It would also be worth a direct test of EAN-8 and UPC-A grouping, to pin the side digit at 96–102.